When the bull's name is edited and the field is emptied (or left as only blanks) before the dialog closes, the bulls form gives no explanation. The user should get a clear notice that no name was entered and the name stayed unchanged. This matches how the regions and breeds forms now report an empty name.

Today Button9Click asks for the corrected name and passes it to renameCurrentBull. It only reacts to BullNameOutcome::Duplicate, by calling showBull and showing kDuplicate. Every other outcome returns quietly to the list. renameCurrentBull already returns NoName when there is no current bull, and it is being changed to also return NoName when the typed name reduces to an empty key. So a user who clears the field sees nothing happen and has no idea why. The regions and breeds dialogs show an empty-name message in the same case, so the bull form should do the same.

I'll keep the outcome in a local variable and add a kEmptyName message in the form's own wording. NoName covers two cases, so I'll only show the message when hasRow(dm_.bik) is true. With no bull at all there was nothing to rename, and the message would be misleading. A test should empty the field, close the dialog with Escape, and check that exactly that message appears and that nokli is left unchanged.